The HTTPS test server cannot send a redirect with a Location header, and a 307 status line gets no proper reason phrase. This blocks a test that a client following redirects stays on the original server and never sends the key elsewhere.

Right now the server builds replies through factories such as json, silence, trickling and endlessChunked, and reasonPhrase knows 201, 204, 302, 401, 404 and 500 among others, but not 307. I add a 307 case with its standard phrase, plus a factory that takes a status and a location and appends a Location header to an ordinary json reply. I use 307 rather than 302 because it keeps the method and body, so the followed request repeats the chat POST instead of possibly becoming a GET. I give the redirect a small JSON body on purpose. Qt drops the body of a redirect it was asked to follow, so the test's check for an empty payload shows that the body really was not passed on.

The declaration goes in the server's header. URLConnection needs its own origin check in a redirected handler. The test should confirm four things: the same-origin hop to "/again" arrives with the Authorization header, the second server records no requests, the error carries status 307, and the payload is empty.